SvgText has grown into one long function. It writes the root element, handles the special case of a drawing that is only an outline, sets each layer group's style, and emits every sheet's frame, paths and labels, all in one body with an early return in the middle. That makes it hard to read and risky to touch when a layer's look or a sheet's content needs adjusting. Please restructure it into readable parts. The SVG it produces must stay exactly the same, byte for byte, for every drawing, since laser programs and viewers already depend on that output.

Right now SvgText does everything inline. It computes width and height from the drawing's extent, opens the document, writes the svg root with size in mm and a viewBox mirrored through spiegelY, and adds an optional title. It then collects the used layers and moves Platte to the front with a stable_partition. If Schnitt is the only layer, it writes bare black paths and returns early. Otherwise it loops over the layers. Each layer gets a g element with its style, and inside that a nested loop over sheets writes the frame rect, the paths and the text. The early return means writeEndDocument and the toStdString conversion appear twice.

What I want is a set of small helpers in the anonymous namespace, each named for the part of the document it produces. Anfang writes the root and title. NurUmrisse handles the lone outline. Gruppenstil writes a layer group's attributes. BlattAufEbene writes what one sheet holds on one layer. SvgText then reads as an outline: open, choose the mode, write the groups, close. The early return turns into an if/else, so the document is ended in exactly one place. The closing namespace brace moves below the new helpers so they stay file-local.

I could also pull the layer loop itself, with its g start and end, into a helper. But then SvgText would be almost empty and the group structure would be hidden. I'd rather keep the g open and close next to the loop so it is obvious the element is balanced. Gruppenstil can return early for Beschriftung instead of using if/else, which keeps each style branch flat. The explanatory comments move with their code: the one about 0.1 mm strokes and non-scaling strokes goes onto Gruppenstil, and the one about a lone outline goes onto NurUmrisse.

The main risk is changing output by accident, so attribute order and values have to match exactly. The root still gets setAutoFormatting before writeStartDocument. The viewBox still uses spiegelY minus oben; I now read z.spiegelY directly because the local `spiegel` goes away in SvgText. The breite and hoehe locals move into Anfang, and nothing else used them. The stable_partition runs before the single-layer check, as it does today. The rect y stays spiegel minus (y plus hoehe), and the text baseline stays spiegel minus (ort.y minus hoehe/3). The frame is still written only on the Platte layer when b.rahmen is set, and before that sheet's paths. Inside a group, the sheet order and the order of rect, paths and texts all stay the same.

Edge cases carry over unchanged. A drawing with no layers still produces an empty svg with no groups, because the loop just doesn't run. A drawing whose only layer is Schnitt still writes all of every sheet's zuege without filtering by layer, exactly as before. That should only ever be Schnitt paths, since it is the sole used layer, assuming BenutzteEbenen really does count zuege. I'd like to check that quickly. An empty title still writes no title element.

Since this is a pure refactor, the tests should compare the full SVG string before and after for a few representative drawings. One should have only an outline. One should mix Platte frames, several cut layers and Beschriftung texts across several sheets. One should have a title and one should have none. Exact string equality checks attribute order, the formatting from Zahl and the element nesting all at once. If such golden tests don't exist yet, I'd add them first, against the current code, so the restructured version has to reproduce them unchanged.